Parts of the test code do not follow the project's clang-format style. Some switch cases put the label and the return on the same line, and some single-statement for loops put the body on the loop line. Some wrapped expressions and comments break lines or align in ways the formatter would not produce. Running the formatter over these files should leave them unchanged, so that later diffs carry only real changes and format checks pass. Test behaviour must stay exactly the same.

In this test file, `Nombre` has a switch whose cases pack the label and the return on one line. In `CancelReturnsEveryStateToIdle`, the loop over `m.ListaFiguras` that checks `FiguraColor` against `ColorBlanco` puts its body on the same line as the `for`. The `EXPECT_FALSE` on `ends_with(incorrecto)` is split across two lines even though it fits within the column limit. These are layout mismatches with the formatter configuration. The fix is to apply the formatter's output. Case bodies and loop bodies go on their own indented lines, and the short condition joins into one line. I keep the braceless bodies instead of adding braces, because adding braces would be a style decision beyond what the formatter does.

The same pass probably touches other test files and the `Tipo()` switch in the `Figura` struct. There, too, case labels split from their returns, loop bodies drop to their own line, trailing comments use a single space, and parameterized value lists and initializer tables re-wrap. Nothing should change in meaning. Every condition, string literal such as "\r\nOperacion cancelada", and streamed message like "taken input answered as refused" must stay byte-identical. No new test is needed. The check is that the full suite still builds and passes unchanged, and that a second formatter run reports no differences.